When a relay command to a power module is sent again because its reply was late, a reply that then arrives cannot be tied to the command it answers. The caller learns only the port, action and result, so a late answer to the first frame looks the same as an answer to the repeat. Copies still waiting on the line go out anyway, and the line runs at byte pace even when the module answers more slowly. Each relay reply should name the caller's request it answers, or say that it answers none. Copies of an answered request should not go out, and frames should go no faster than the replies come back.

Today a relay frame's tag carries the port and action, plus one extra bit when it is a repeat sent after its wait ran out. `onFrameOut` reports that bit as `again`, and `dispatch` hands `relayReplyCallback_` only the port, action and result. The line is paced by bytes alone, charged with the longer of the frame and its reply. The write-complete callback tells it `deviceDrained()`. Nothing records which frames are still owed a reply, so a reply cannot be matched to a frame.

The module answers every frame in order, and I want to use that. If the line keeps a ledger of frames it has carried and is still owed replies for, each parsed reply can be matched against that ledger. Any owed frame before the one it answers was lost. So every frame gets a reply key built from what the reply itself shows: the command alone for status and calibration-parameter replies, command and port for meter data and start-calibrate, and command, port and action for relay control. `parsedReplyKey` rebuilds that key from the parser, and `dispatch` calls `line_->answer` before anything else, for every reply. That way the ledger stays right even for a reply that `acceptPort` later rejects. The line also gets `kReplyWait` so it can hold frames back while it is owed a reply.

The `again` bit cannot tell a late answer to the first frame from an answer to its copy. It is better for the container to number its requests and let every frame carry the number. A copy keeps its number, so the reply to either one answers that request. The tag now holds the request masked to `kMaxRequest` (0x3FFF) at bit 17, above `kRelayTag` at bit 16, the port in bits 8 to 15 and the action in the low byte. That still fits in a positive int, and `tag >> kRequestShift` gives the number back because the relay bit sits below the shift. When `answer` finds a relay frame, the reply callback gets its number; otherwise it gets -1. The container side changes with this. Its `controlRelayRequest` takes `again`, bumps or keeps `requests_[port]` before the send because the frame may go out inside the send, and restores the old number if the send fails.

Once a request is answered, its other copies should not go out. `withdrawRelay(port, request)` removes queued frames that match on everything but the action byte. `relayFrameWaiting` and the new `relayFrameOut` ask by port only through `kRelayPortMask`, which leaves out the request bits. `handleRead` now calls `line_->pump()` only after every parsed packet has been dispatched, so callbacks get to withdraw copies before the line sends its next frame. The write-complete callback also just pumps.

A few edge cases matter. If a reply matches nothing owed, `answer` fails and the request is -1, and that must not be read as request 0. A poll reply leaves `tag` without the relay bit, so it gives -1 too. A relay reply whose action differs from the one sent will not match its frame's key. Request numbers wrap at `kMaxRequest`. That is probably harmless, since only a few requests per port are ever in flight.

Tests should pin down several things. A reply to the first frame, arriving after a copy is queued, reports the same request number, and the copy is withdrawn before it is sent. A reply with no owed frame gives -1. Owed frames ahead of the answered one are written off. Frames do not go out faster than `kReplyWait` allows while a reply is owed. The tag encoding round-trips the port, action and request, including at the wrap.